The convert command only understands still pictures. Hand it a FLIC or motion movie and it runs the file through the picture loader, then stops with "not a picture this build reads, or damaged". That leaves no way to pull a frame out of a movie as a TGA, BMP or PNG. I want convert to accept movie files. By default it should write the first frame, and the user should be able to choose a later frame by giving a position as a fraction of the movie's length. The region option and the output formats should behave as they already do.

Today Run passes the input path straight to KvMediaLoadPicFile, which fills in the rect and hands back the pixels. Movies never take a separate route, so a FLIC or motion file fails at the "not a picture" check. The library already has what is needed. CKvPlayMovieBase::MovieCategory tells movies apart, returning MOVIE_UNKNOWN for everything else, and KvMovieGetFrame returns a DWORD* frame with its rect for a given float position. The resource loader's LoadMovieFrame now calls it with 0.0f, and info uses MovieCategory the same way to branch into its movie description, so convert can follow that pattern.

The plan is to pick the loader once, near the top of the work. If MovieCategory says the file is a movie, call KvMovieGetFrame; otherwise call KvMediaLoadPicFile. Both fill the same CRect and both go into the same KvGlobalPtr, so the region clipping, the size handling and the writers after that point stay as they are. I could instead have made KvMediaLoadPicFile's dispatch understand movies. That would hide the time parameter, though, and would change what every other caller of that dispatch gets back, so I'll keep the branch inside convert.

For choosing the frame I'll add a --time option parsed with ParseNumber, stored as an optional double and cast to float for the call. Leaving it out means 0, the first frame. The value is a fraction of a pass through the movie, which matches the demo's use of i / m_nFrames. Giving --time for a file that isn't a movie should be a usage error rather than something silently ignored, and a missing or non-numeric value after --time should be one too. The usage and help text need the new option and a sentence explaining what T means. I won't range-check T here; values outside 0 to 1 are left for the player to handle.

Tests should cover these cases:
- Converting a motion movie with no --time gives the first frame.
- --time 0.5 on the demo title.sve gives a different, mid-movie frame.
- --region still clips a movie frame.
- --time on a TGA is rejected.
- --time with no value, or a non-numeric one, gives the usage error.
- A non-movie picture converts exactly as it did before.